The router benchmark reports the longest single event handled during the mapping work, but not during the idle run. Without that figure, a long idle stall can't be attributed to our own event handling versus the machine itself. The idle run should report its own longest event too.

Right now main runs the mapping phases under a StallWatch and prints "router work" as the larger of watch.longestActionMs() and longestEvent. It then runs an idle StallWatch for as long as the work ran and prints only idle.longestMs(). app.longestEvent keeps whatever maximum the work phase reached, so nothing says how long the app's own events ran while idle. I reset app.longestEvent to zero just before idle.idle(watch.watchedMs()), read it right after, and convert it to milliseconds the same way as the work figure, dividing by 1e6. That suggests the counter is in nanoseconds, which is worth checking. I print it as a separate "router idle work" line instead of folding it into "router idle", because that line is meant to be the machine's own baseline.

The reset has to come after longestEvent is captured for the work line, or that value would be lost. The loop must also actually update app.longestEvent during idle, which I should confirm. A run should show the new line. It should be near zero when idle events are trivial, and the existing lines should be unchanged.